The WebP encoder keeps its own private logic for pulling EXIF, ICC and XMP blocks out of the source image. Other export paths also need the same metadata, and each one reading it its own way risks the formats quietly disagreeing about what gets carried over, for example whether EXIF keeps a JPEG-style signature in front. Metadata extraction should live in one shared platform place, with WebP export using it, so every writer copies the same embedded blocks from the source and a fix applies everywhere at once.

Right now `EncodeFileToWebP`, when `metadataMask` is non-zero, calls `ReadWebPMetadata(source->load(0, {}))`. That helper reads the EXIF, ICC and XMP blobs off the loaded `vips::VImage` through `BlobOf`, which returns an empty vector when the field is absent. It also strips a leading six-byte "Exif\0\0" APP1 signature, because the WebP `EXIF` chunk wants the bare TIFF structure. The logic is sound, but it sits in this file, works only on a loaded vips image, and no other writer can reach it.

I'm moving the job to a shared `plat::ReadEmbeddedMetadata(*source, 0)` in a platform header. It takes the image source and a frame index and returns a struct with `exif`, `icc` and `xmp` members, which I move into `WebPMetadata`. `BlobOf` and `ReadWebPMetadata` then go away. I could have left the helper here and just exposed it, but it is named for WebP and tied to `VImage`. A source-level function fits better, and another writer that includes the same header can use it. The signature stripping has to live in the shared function, or at least behave the same, so the WebP output doesn't change. Whether other formats want EXIF in that same bare form still needs a look at each caller. The `memcmp` use and the vips metadata-name macros may then be unused in this file. Their includes can go once I confirm nothing else relies on them.

Edge cases I want tests for: a JPEG source with EXIF should still give a WebP whose EXIF chunk starts at the TIFF header, not at "Exif". A source with no metadata should give empty blocks and no chunks. ICC and XMP should round-trip byte for byte. With `metadataMask` at zero, no read happens at all.